Writing a long or large GIF animation can run out of memory part-way, and today that failure shows up late and badly instead of as a clean error. Every frame's pixels are kept until the file is written, so long animations grow steadily. A frame that cannot fit should fail before any work on it begins.

Today ConvertFrame copies frame.Bitmap into a local TBitmap with Assign and then forces pf24bit before reducing colours. Nothing checks beforehand whether the system can hold that 24-bit copy. Nothing checks either for the 8-bit pixels the resulting sub-image keeps until the file is written. With many frames, that retained memory adds up. I want the frame to ask for both amounts first, using the frame's width and height. The size comes from BitmapMemoryBytes at 24 and at 8 bits, passed to ReserveMemory, so a shortfall throws before Assign. That puts a request ahead of the allocation, as the other reservation points in the project probably do.

I reserve only inside the frame.Bitmap branch. A frame without a bitmap allocates nothing large, so it should not ask for anything. I include the 8-bit size as well as the 24-bit one because the kept pixels are what make a long animation grow. I need to check that whatever calls ConvertFrame lets the exception reach the user and leaves nothing half-built. A test should cover two things. A frame too large for the available memory should fail before conversion. Small frames and frames without a bitmap should convert exactly as they do now.